The designer form keeps its own record of which page is shown, separate from the document's page index. Each command that changes pages (add, add dialog, remove, move tab) updates the tabs, canvas and inspector by its own steps, sometimes twice. Adding a page makes it the current page before its page options are confirmed, so cancelling has to undo that by hand. The printer is also not set to the shown page's paper, so a custom sheet can appear under another paper's name. Showing a page should follow from the document alone, and a cancelled add should leave nothing changed.

Today `SwitchToPage` does everything itself. It sets `document_`'s page index, assigns the form's `Page` and the engine's `CurrentPage`, hands the page to the canvas, opens or closes the dialog window, resets the scroll bars, fixes the tabs, sorts and measures the objects, then repaints and refreshes the inspector. Callers add their own steps around it. `AddReportPage` points `Page` and `CurrentPage` at the new page before running `PgB3Click` for the options. If that is cancelled, it deletes the page and switches back. `DropPageTab` moves the tab widget by hand, sets the index, and then raises `chPages | chPage`. `RemoveCurrentPage` detaches the canvas by hand. With two records of the current page, every path has to keep them in step, and a `chPages` notice refills the tabs while `SwitchToPage` updates them again.

I want the document to own which page is shown. The form will read the current page through `CurPage()`, and a "page shown" notice will drive one refresh. The public entry becomes a thin `ShowPage(index)` that checks bounds and calls `document_.ShowPage`. It also accepts -1 for no page. It runs inside `Guarded` because the engine probably calls it as a slot and it must not raise. The refresh moves into `PageShown`, which `DocumentChanged` calls on `chPageShown`. That handler sets `CurrentPage`, because the engine's band alignment reads it, and tells the canvas. If the page is null it stops there. Otherwise it does the old window, scroll, tab, sort and measure work. Repainting and inspector refresh then come from the general branches of `DocumentChanged`, so `PageShown` no longer calls them.

One more job fits in `PageShown`: for a non-dialog page it selects the printer paper of that page. Otherwise the printer, still set to another page's paper, would list this page's custom sheet under the first paper with that code. Dialog pages skip this. The tab index is taken from `CurPageIndex()` and applied only when it is within the tab count.

The add commands change shape. `PgB1Click` absorbs `AddReportPage`, and `CheckRoomForPage` is inlined as `CheckTemplatePageCount(pages.Count() + 1)`. The page options are asked of the new page before anything shows it. On cancel the page is deleted and `CommandSucceeded` is false, with no notice and no switch. On success I open a `TvlDocumentChange` with no undo step, whose notice carries `chPages`, then apply the options and show the last page. `PgB4Click` uses the same change wrapper for the dialog page. `DropPageTab` does too: it moves the page refs and pages, forgets the undo objects and shows the target, and the notice brings the tabs in step. `RemoveCurrentPage` calls `document_.ForgetObjects()` instead of `ForgetPageObjects`, since page indexes in the undo steps no longer fit. It no longer detaches the canvas, relying on the page-shown path.

Other code follows. `DocumentChanged` must handle `chPageShown`. It draws the whole page rather than a region. When nothing else refreshed the inspector, it enables commands and refreshes the inspector without touching the format controls. Every remaining `Page` use becomes `CurPage()`. That includes `ShowDialogPageWindow`, `PageFormResize`, the clipboard commands, band insertion and the inspector's object list. `CanInsertAddIn` can become a free function taking the page. The rest of the project's `Page` and `SwitchToPage` uses still need a look.

Tests should pin down several cases. A cancelled add leaves the page count and shown page unchanged and emits no page notice. A confirmed add shows the new last page with its tab selected and adds no undo step. Moving a tab shows the moved page at its target with the tab order matching the pages. Removing a page shows page 0 and clears undo history. Showing a report page selects its paper, while a dialog page leaves the printer alone. Showing index -1 leaves the canvas with no page and does not crash.